When a multi-byte UTF-8 character arrives split across two writes, for example the first two bytes of a box-drawing character in one write and the last byte in the next, the screen shows it wrongly because the terminal library does not decode it correctly. A real terminal waits for the rest of the character. The wrapper should do the same, so the whole character appears once its last byte comes in. If a lead byte is never completed and ordinary text follows, it should show as a single replacement character, with the following text intact. Output from programs is cut at arbitrary points, so this happens often.

Right now `feed_vterm` does nothing for an empty input. Otherwise it passes every byte through `follow_parser` and then gives the whole buffer to `vterm_input_write`. Nothing is held back. A write that ends partway through a UTF-8 character reaches the library incomplete, and the library decodes it badly. Because the wrapper feeds the library, the wrapper is where the tail can be held until the rest arrives. I keep it in a separate field of `screen_flags` next to `unfinished`, not in `unfinished` itself. `unfinished` is meant for replaying sequences, and mixing the two jobs would probably blur both.

To find the cut point I scan back over at most four bytes for a byte that is not a continuation byte (top bits not 10). I read the expected length from that byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 for anything lower. If enough bytes follow it, the whole buffer goes through. If not, I cut just before that byte. If four continuation bytes in a row are found, or nothing qualifies, everything goes through, so a stray run is never held forever. Outside UTF-8 mode I hold nothing. A held lead byte followed by plain ASCII is sent together with that ASCII, since the ASCII byte completes a length-1 character. The library then shows the replacement character followed by the text. `follow_parser` must see only the bytes actually sent, so its state stays in step with the library. An empty feed still does not flush held bytes. I also need to check that `flags_of` works on a const screen.

I am adding `vterm_holds_partial_character`, which the header also needs to declare. The test can then check that bytes are held after "A\xe2\x94" and released after "\x80B", and that the row then reads the whole character. A second case feeds a lone "\xc3" followed by "C" and expects "\xef\xbf\xbd" before C.